Now that the card window can connect to a team card library on a server, a failed open reports the previous card file by its full connection string. That string may hold a password. The message should name only the server and database, while local files keep their path.

In OpenCardFile I keep the old m_cardFilePath in previous before calling Cards->setCardFile. If opening the new file throws, I rethrow a DataSetError whose text says the old card file is still open and inserts previous. For a local .mdb that is just a path. Once the team-library command exists, though, the current card file can be a server connection string, and it could carry a password straight into a message box. The command's folder helper already avoids using that string as a folder for the same reason.

I also need to capture the name before setCardFile runs. I ask ADOConnection1 whether it is a server and, if so, use databasePath(), which presumably gives a server-and-database form; otherwise I keep previous. I considered stripping the password out of the string, but relying on the connection's own description seems sturdier than parsing it. A test should fail an open while connected to a server and check that the message has no password but names the database.